Reading a list text builds a vector sized to the highest item number present, up to COUNT. A single item with a huge number, such as ITEM2147483647, therefore forces an enormous allocation. Reading should cost only as much as the items actually present. Callers still need to know COUNT, and the fuzz check of the one-pass readers must keep working.

Today ListItemTexts gathers the items in a map and then resizes a vector of strings to the highest number present, filling the gaps with empty strings. That bounds the work by the highest item number, not by the input, so a COUNT of 2147483647 together with ITEM2147483647 can allocate billions of strings. I am changing it to return COUNT (clamped at 0) plus only the items present, sorted by number. A stable sort followed by unique keeps the first token of each number, which matches what a lookup by name finds. ParamsToObjectList now pads absent items with empty objects up to COUNT while COUNT is at most kMaxFullListCount, and past that it reads only the items present.

The fuzz check in this file iterates the old vector by index. Now it has to walk Present instead. It should assert that each number is strictly increasing, so the items are sorted and unique, and that each number lies within 1 to Count. It should also assert that each text equals GetParamDef of "ITEM" plus that number.